Someone using the configuration tool's set command can't preview a change. The only way to learn whether a value would be accepted, and how a path value gets rewritten, is to actually write the property files. A `--dry-run` option should run every check that a real set applies and report the same result code, then stop without touching anything. Failures that are now lumped under generic codes should also get their own distinct codes: a failed write, running out of memory, and a property file that isn't a plain file.

Right now setKey is the only entry point. It takes an instance, validates the value, stores it, and rewrites Orv.properties or OrvTrace.properties. A preview has to give the same answer as the real call, so I'm adding a checkKey that applies every check setKey applies before it writes and returns the code setKey would return at that point. It rewrites the value in place the same way (native separators, short form). The store, the files and the key's side effects stay untouched. I'd rather not duplicate the validation, so the rules and writes for each key go into a KeyChange class that serves both instSetKey and checkKey. It needs friend access to the private state.

While I'm in there, the codes get sharper. A write failure in commitResultCode currently falls through to ORVCFG_RENAME_FAILED, so it gets ORVCFG_WRITE_FAILED. A symbolic link or other non-plain file reported by open gets ORVCFG_NOT_PLAIN_FILE, and exhausted memory gets ORVCFG_OUT_OF_MEMORY. resultText needs matching strings. getKey should catch bad_alloc and length_error and leave the new code for getError. Tests should pin down three things. First, checkKey and setKey return equal codes and an equal rewritten value for accepted values, rejected values and path keys. Second, checkKey leaves the files byte-identical and getKey unchanged. Third, a symlinked property file yields the new code and is never rewritten.